Opening the serial port with a negative baud, which means "set only the speed and keep the other line settings", currently leaves whatever the tty already had. A freshly opened device, or one nobody has configured yet, is usually in cooked terminal mode: canonical input, echo, output processing, signal characters, software flow control. Under that mode the device's answers get buffered, rewritten or swallowed (a 0x03 byte becomes an interrupt, for example), and the collectors never see a valid frame. A negative baud should still set the requested speed, but the link should end up as raw 8N1 so that frames pass through intact.

Right now ConfigureLine applies cfmakeraw, clears IXON, IXOFF, IXANY, INPCK and ISTRIP, forces CS8 with CLOCAL and CREAD, clears PARENB, CSTOPB and CRTSCTS, and sets VMIN 1 and VTIME 0, but only when baud is positive. With a negative baud it keeps the termios it read and changes only the speed to -baud. The existing test locks in that behaviour. It marks the line with CSTOPB and IXOFF, opens with negative speeds, and asserts that the marks survive.

That "keep the framing" design assumes someone already left the line in a usable state. Usually nobody has. The settings a tty keeps after open are a terminal's cooked defaults. With ICANON set, input waits for a line end. ECHO sends bytes straight back. ICRNL turns '\r' into '\n', which corrupts our checksummed frames. ISIG treats 0x03 as an interrupt. OPOST rewrites what we send. Nothing that goes through the collectors comes out intact. I could try to clear only the obviously harmful flags while keeping parity and stop bits, but I don't see which cooked setting is worth keeping for this protocol, and picking them one by one is fragile. The simpler rule is that every open produces the same raw line and the sign of baud only picks how the speed is given. I'll take the raw block out of the `baud > 0` branch, keep the CIBAUD handling and the existing refusal of 0 and INT_MIN, and rewrite the function comment to explain why a negative baud gets the raw line too.

Edge cases: the speed still comes from -baud, and since the test still checks LinkSpeed() and the measured slave speed for 115200, 128000 and 9600, a non-standard speed has to keep working on this path. Zero must still be refused rather than hanging the line up, and the tail of the test keeps covering that on a fresh pty.

The test changes meaning. For each speed I'll create a fresh PtyPair, confirm it starts with ICANON or ECHO set, add CSTOPB and IXOFF, and open with the negative speed. Then I'll assert CS8 with no parity, stop-bit or RTS/CTS bits, no IXON, IXOFF, ICRNL or ISTRIP, no ICANON, ECHO or ISIG, and no OPOST. The flags alone aren't enough, so I'll also run a real exchange. I'll send a frame with a '\r' before its checksum and expect it to arrive unchanged on the master. Then I'll write back a short answer carrying 0x03 and expect the collector to finish within its wait.

Other code that counts on negative baud preserving custom framing probably needs a look, because that promise is going away.